The cylinder pads do not fully cover the points they are built around. A pad grows downward to reach low points but keeps its original width, so points near its sides stick out past its edges. The "red" material also looks too saturated and bright next to the others and should be toned down.

In CylinderPadFor, the loop over points skips any point at or above pad.z1. For every other point it pulls pad.z0 down to six below the point's z and raises pad.thickness so the pad stands clear of the tunic surface along its normal. The horizontal extent, pad.x0 and pad.x1, is never touched, so a point outside the starting x range gets the right depth and height but lies past the pad's side. The fix is to treat x like z: pull x0 down to p.x − 6 and push x1 up to p.x + 6. Using the same six-unit margin keeps the padding even on the bottom and both sides. A test should place a point just outside the initial x range and check that the pad now contains it with that margin, and that points at or above z1 still change nothing.

Separately, in BuildCodeCylinder the "red" material's second colour goes from 0x081250 to the darker 0x060C40. Its other colour values stay the same, as do the other materials.